The checked-read tests carry their own local helper for checking whether the host's byte image matches the radio's memory over an address range. Other test files probably need the same check and would end up duplicating it. The comparison should live with the shared test fixture, so every test uses one definition of "image matches radio".

This file defines a free function, ImageMatchesRadio, that takes a LinkBench plus an inclusive from/to range. It walks each address and compares b.image[a] against b.radio.memory at that index, returning false on the first mismatch. It is a natural property of the bench itself, since it only touches the bench's image and radio. Keeping it file-local means any other suite exercising transfers would copy it. I'll move it onto LinkBench as a member, imageMatchesRadio(from, to), with the same inclusive bounds and the same early-exit behaviour. Both call sites here then become b.imageMatchesRadio(0, 0x03FF) and b.imageMatchesRadio(0, 0x003F).

The fixture's definition has to gain the member, presumably in the shared test-support header. The signed int loop indexing image and the size_t cast for radio.memory should be kept as they are, so behaviour doesn't drift. Nothing new needs testing: the existing CheckedRead tests already exercise the check over both ranges. If other test files have their own copies, they are worth a look later to see whether they can switch to the member too.